In the snapshot review window, hovering over a thumbnail does nothing, and clicking one only makes its slot current, because the action pad has not been built. Users need to see a file's facts when the pointer rests on its thumbnail, and get the action pad on click. They also need to tag one slot and view a file, or compare the tagged file with the current one side by side, in the two-image viewer. Deleting a file from that viewer should work too.

Right now the controller's thumbnailClicked only makes the slot current, and its comment admits this is a stopgap until the action pad exists. The view interface has also grown hover and pad hooks: showHover, clearHover carrying the counter text, showActionPad with a new name, hideActionPad, and drawnSize. So the controller needs entry points the window can call. These are thumbnailHovered to set the current slot and show its facts, and backgroundHovered to hide pads and facts. thumbnailClicked should raise the pad only when the slot holds a file. Because the pad, Tag and View all ask the same question, I'll add one public check, holdsFileAt, meaning a shown slot (up to LastSlot) that holds a file. That keeps the rule consistent.

For viewing, I hold an ImageViewer pointer, injected through setViewer and null by default. The window owns the real dialog, and tests can pass a scripted one. I forward-declare ImageViewer so the dialog header stays out of this header. Tag stores the current slot and beeps. View shows the current file alone, or the tagged file beside it. If the viewer returns a delete request, the file is deleted only when exactly one slot shows it. Tests should pin down pad placement, hover strip content, tag/view pairing, and that the ambiguous delete is refused.